The lab database's reader can list tests, step results, curves and samples, but it cannot show a test's cycles. It also has no way to find tests by the cell they ran on. Users want to look up tests by cell ID, case ignored. They want to read a test's cycle table as the station recorded it, and to draw discharge capacity and retention for many tests together without pulling every cycle row.

The reader's interface today has a TestFilter with station, device, channel, dates and a program substring, plus per-test lookups for step results, curves and samples. Nothing reads cellward.cycle, even though the station now computes cycle rows and probably sends them. I add a cell substring to TestFilter, matched like program, ignoring case and treating a missing cell_id as empty. I add a cycles(id) lookup that returns the station's CycleRow values in cycle order, so I include the existing cycle_table header rather than defining another row type. The test columns also gain cell_id and nominal capacity, so TestRow needs those fields; that change goes in its own header.

For comparing many tests, the obvious route is to call cycles() once per test, but that moves every row and column across. Instead, a cycleSeries(ids) call has the database aggregate discharge capacity and retention into JSON arrays per test. Each test then costs one row, with nulls kept where a value is empty. The call returns only the tests that exist, in the order asked. The ids go in as an array literal, so callers must check that each one is a UUID first. Tests should cover unknown ids being dropped, the order being kept, nulls inside the arrays, and a test with no cycles giving "[]".